The fire benchmarks repeat the same setup in two places. Both the whole-kernel benchmark and the per-half benchmark first check whether the kernel runs on this processor, skip with the same message if it does not, and then burn a fresh fire for a fixed number of warm frames. Keep one copy of this setup so the two benchmarks cannot drift apart when it changes.

BM_Kernel and BM_Half open with the same preamble. Each calls FireKernelRuns(kernel) and, when that fails, calls state.SkipWithError("does not run on this processor") and returns. Each then builds an OurFire from RampPixels() and steps it kWarmFrames times with the kernel before timing starts. Only the timed loop differs: BM_Kernel times whole Step calls, and BM_Half times either StepHeatField or the conversion. I want one helper that does the check and the warm-up. It takes the state, the fire and the kernel, and returns false when the benchmark has been skipped, so each caller stays a one-line early return. I keep the fire's construction in each caller because the fire must outlive the helper for the timed loop. That means the fire is now built before the capability check. RampPixels() construction should be harmless on any processor, but I'd like to confirm it does no kernel-specific work. Creating the fire inside the helper and returning it would hide its type and ownership, so I pass it by reference instead.

Behaviour should not change. The skip message stays word for word, kWarmFrames stays the warm-up count, and both benchmarks go on to time the same loops as before. No other code should need to change. To check it, I'd run the benchmarks on a machine without AVX-512: the avx512 captures should still report the skip rather than crash, and the others should run as before.